The plan report that the PDF, CSV and clipboard exports read belongs to the export code, while the workbook export builds its own view straight from the site plan. All exports should read one shared report, so that they show the same figures and tables.

The PDF header includes exports/plan_report.h, and WritePlanPdf and PlanPdf take an unqualified PlanReport from the exports namespace. The report is moving into a module of its own, report/plan_report.h in the report namespace, so the spreadsheet writer can take it too instead of a SitePlan, figures and assignment. This header has to follow. I will fix the include and write report::PlanReport in both signatures. I won't pull the name in with a using-declaration, because a header should not leak report names into every file that includes it. The behaviour stays as the comments describe: the file is written whole or not at all, and the in-memory form is empty on failure.

The real work is in the implementation. Its tables now pass through report::ShownTable with the document's separator, and their row counts decide whether a section appears. It should no longer test document_.order.rows and the other tables directly. The table type it builds also changes to report::TextTable. I still need to check every other caller of these functions so they pass the report type. A test should pin down that a report with an empty order, groups or recorders table leaves that section out. It should also check that the separator is applied the same way in the PDF and in the clipboard text.